The blood drop shaders each spell out, by hand, the same seven varyings that pass data from vertex to fragment stage. These are the drop and its three linked drops in camera space, the quad corner, the velocity and the colour. Because the two lists are kept separately, anyone who adds, renames or retypes one varying has to remember to edit both. If they forget, the shaders fail to link or misbehave. The two stages should share one definition of that interface so it cannot drift apart, while the shader behaviour stays exactly the same.

VS_BLOOD and FS_BLOOD are C string constants built from adjacent literals. Each repeats an identical block declaring cpos0 to cpos3 as vec4, corner as vec3, vel as vec2 and colour as vec4. The vertex shader writes these and the fragment shader reads them in its field computation. GLSL requires the names and types to match across stages, and today nothing enforces that except care.

I'll pull the block into one preprocessor macro of concatenated string literals, KX_BLOOD_VARYINGS, and splice it into both shaders where the declarations now sit. A const char* constant won't do, because adjacent-literal concatenation only works with literals, not variables. Building the strings at runtime would be heavier and would change how these constants are defined. A macro keeps both shaders as single compile-time literals. The placement matters: the vertex shader keeps its `move` uniform first, and the fragment shader keeps lightdir and mirrorcolor first, with the varyings following as before. The text each shader compiles should therefore be byte-for-byte what it is today, with the same declarations in the same order. I'll put a short comment above the macro saying what each varying carries.

Nothing outside these two constants should need editing, though I should check whether any other shader repeats the same blood interface. A good test compares the assembled VS_BLOOD and FS_BLOOD strings against the old text, or at least compiles and links the blood program and confirms it renders unchanged.